Running the batch of pending commands with progress shown in the apply dialog currently means the caller must create the worker thread and wire every signal to the dialog by hand. Callers want to hand over just the dialog and have progress, step bar, cancel and names work, without the executive depending on widget code.

Today the executive only offers RunWithWorker, which takes a KCommandWorkingThread the caller has already made and connected, and clears m_worker when it returns. Every place that shows the apply dialog therefore repeats the same worker creation and connection code. I want a second entry point that takes the dialog as a plain QObject, makes its own worker, connects by signal and slot name, and then delegates to RunWithWorker. Connecting by name keeps widget headers out of the executive. The child widgets progressBar_3 and cancelButton are found with findChild and are optional, so a dialog that lacks them still works. A null dialog falls back to Execute with no receiver.

Afterwards I disconnect everything, wait if the thread is still running, free the worker and reset m_dialog, so that the Worker() and Dialog() accessors return null outside a run. A test should check that the dialog's slots receive the signals, that emitting setDialogUserCanceled reaches OnDialogUserCanceled, that a null dialog still runs, and that both accessors are null after the run returns.